Every test that touches the camera, export or TWAIN code has to know about and call a long, hand-kept list of per-module reset functions in SetUp and TearDown. Each test file picks its own subset: picture store, image adjustments, save target, save dialog, progress, imaging library and so on. When a module gains new global state, some fixtures miss its reset, and state leaks between tests. Tests also read the progress counter's global struct directly. The goal is one reset call per layer, so that each fixture resets whole layers and cannot miss a module. Progress is checked only through the Qt host, not through module internals.

In this save-download fixture, SetUp calls ResetPictureStore, ResetImageAdjustments, ResetSaveTarget, ResetSaveDialogState and ResetProgressState one by one. TearDown calls ResetImagingLibrary and ResetPictureStore around DeletePictureStore. The test body calls OpenCamera(nullptr) and DownloadPictures(nullptr, NoPump), then checks progress_state.done and progress_state.total. Every other camera-based fixture repeats its own version of that list, and the lists differ: the TWAIN batch test resets source, transfer, capabilities, picture store and progress, while the reported-size test adds image adjustments. That drift is the problem. The list a fixture calls is whatever its author remembered.

I'd rather not keep patching each list. Instead I'll give each layer a process-state header with one reset entry point, and have fixtures call those. Here that means ResetExportProcessState plus ResetUiProcessState, which probably cover the picture store, adjustments, save target, save dialog and progress between them. I still need to check that the export reset really does cover the imaging library and the picture store, since TearDown will stop resetting those by hand. DeletePictureStore stays, because it removes files, not just globals. CloseProgressDialog also stays in TearDown, and its header, ui/progress_dialog.h, has to be included explicitly now that nothing pulls it in indirectly.

The nullptr arguments to OpenCamera and DownloadPictures go away. That is probably a signature change on the camera side, made alongside this, so every caller across the fixtures has to move together. The progress assertions switch to QtProgressCount() so the test observes what the host saw rather than reading the progress module's struct. That keeps the check valid if the progress state later becomes private to its layer. The export fixture's own reset list collapses the same way, and its boxes.log plumbing goes. Boxes() is still used here, so it has to come from somewhere else, probably the camera fixture or the Qt host. I need to confirm that before building.

The test itself should keep its expectations. Four of four items are reported through the host. There is exactly one "Files are saved completely." box, and the two AVI and two JPEG files exist. If the layer resets miss something, ordering-dependent failures would show up when this suite runs after the TWAIN or export suites, so I'll run them together.